The status-pass benchmark enlarges the libtorrent alert queue so that no add alert can be dropped while it adds every torrent. That hides the condition it should measure. The benchmark should run with the engine's own alert queue size, so dropped alerts are exercised. The report should state the queue size that was in effect.

Right now the benchmark builds a quiet settings pack that turns off LSD, UPnP and NAT-PMP. It also sets alert_queue_size to 20 * count + 10000, because every torrent is added before the first pass reads any alerts. Without that room, a dropped add alert would leave a torrent out of the loop's list. The engine is supposed to report torrents even when the session drops their alerts, so the oversized queue hides exactly the case under test. I'll stop overriding alert_queue_size and keep the engine's setting. The surrounding comment should then say why the queue is left alone.

Since the queue size now depends on whatever the engine picks, I'll print it next to the other results. I'll read it back from session->get_settings() so the output shows the value actually in effect. I still need to check that the engine really reports torrents whose add alerts were lost. A useful test runs a count large enough to overflow the default queue and checks that every torrent appears in every pass.